Opening a tune file currently reads the whole file into memory before anything else happens. A dropped WAV or MP3 of gigabytes stalls the open and uses that much memory, and a named pipe blocks it. Opening should look only at what is needed to know what the file is and how long it plays, so a huge file opens as fast as a small one and the audio streams while it plays. Files that cannot be played should be refused up front with a clear reason, printed to stderr as well, and a WAV too large for its format should name the 4 GB limit.

Today `SdlMedia::OpenFile` calls a local `ReadBytes` that pulls the whole file through an ifstream into a string. It then tries `ReadMidiTune` on those bytes. If that fails, it assumes the file is WAV or MP3. It calls `Mix_LoadMUS(path)`, which sniffs the format itself, and if the mixer gives no duration it falls back to `MeasureTuneBytes(path, *bytes)`. That full read is the whole problem. Memory and open time grow with file size, a FIFO hangs the read, and the bytes are only used to find a length that the headers already hold.

I want one shared reader that opens the file, checks what it is, reads only the headers, and returns the kind (Midi, Wave, Mp3), the length in ms, and the MIDI bytes when it is MIDI. MIDI files are small, so those are read whole. When it fails it should return a reason string and a flag saying whether the file was simply missing. The headless `measure` lambda can call the same function on the located path, so a headless stage and the real device time tunes the same way. That reader lives with the audio-length code; `OpenFile` just calls `ReadTuneFile` and branches on the result. A missing file maps to `kFileNotFound` and anything else to `kCannotPlay`, and both get a `kelvane: path: why` line on stderr so a user can see why a drop did nothing.

For WAV and MP3 I stop letting the mixer guess. `Mix_LoadMUS` probes several formats, and some decoders would read the whole file, which undoes the point. Instead I open an `SDL_RWops` with `SDL_RWFromFile` and pass it to `Mix_LoadMUSType_RW` with `MUS_WAV` or `MUS_MP3`, chosen from the detected kind, and with freesrc set to 1. The mixer then owns the handle and streams from it during play. The header length is the default, and a positive `Mix_MusicDuration` overrides it, capped at `kMaxTuneLengthMs` as before. If the length still comes out as 0, I free the music and refuse the file with "the file holds no music", because a zero length arms no end timer.

The MIDI path keeps its shape: parse with `ReadMidiTune` (now on the bytes the reader returns), then build the score and keep the presets loaded when audio is open. I no longer check for a zero MIDI length here. That refusal probably moves into the reader, since the reader's tests expect an empty MIDI file to be refused with a reason. A parse failure now reads "not a MIDI file that can be played". The local `ms` becomes a plain `uint32_t`, since the reader always supplies one. The ifstream and sstream includes go, and cstdio comes in for fprintf.

Edge cases to cover are sparse files at the format limits, FIFOs, and directories. A WAV just over `kMaxWavFileBytes` has to be refused with "4 GB" in the reason, and a MIDI over `kMaxMidiFileBytes` with "too large". A pipe has to be refused without the open blocking. A large MP3 is probably measured from a partial frame walk and extrapolated at its rate, and that estimate must stay within 1 ms of a full walk.

Tests for the reader should use sparse files to check WAV lengths at 1.5 GB, at the limit, and one byte past it. They should check MIDI at its size limit and one byte past, check MP3 at 100 and 20000 frames, and check that a missing file sets `missing`. The device test should confirm that a pipe and an oversized WAV both return `kCannotPlay` and leave the mode at NotReady, and that the oversized WAV carries the 4 GB text in the error.